The leak-check helper in the test support code dumps the whole framework class report into a temporary file under /tmp whenever a leak is found, and then reads it back. That makes the helper depend on POSIX temp files and on the framework's text-stream IO just to decorate a failure message. We want leak failures to report only the per-class lines, with no filesystem round trip.

Right now CLeakCheck::classReport creates a temp file with mkstemp under /tmp. It writes Basics::CClassManager::writeClassReport through IO::CTextStream, reads the file back with std::ifstream, and deletes it. The fixture's TearDown appends that text after the printed leaks. That is the only reason this file includes unistd.h, cstdio, fstream and CTextStream.h. If mkstemp fails, the report silently comes back empty anyway. findLeaks already produces one line per offending class with its live count and the expected count, and that is the useful part of the failure.

I'm dropping classReport from both the header and the source, and trimming TearDown so its message is just the header line plus PrintToString(leaks). With ostringstream gone as well, I build each leak line by string concatenation with std::to_string. The text stays "name: N live, expected M", and the policy-versus-exact comparison is untouched. Only map remains as an extra include. Other tests may call classReport, so I'll need to look for any remaining callers. A test should still check that a leak line reads exactly in that format.